When a log in our own format is read in several stretches, one row with more fields than its header behaves differently depending on where it lands. In the first stretch, where the header is already known, such a row is left out and counted among the skipped lines. In a later stretch, read before the header is known, the same row makes the whole read fail with an error. A single bad line in the second half of a large file should not refuse the file. It should be skipped and reported with its line number, just as it would be in the first half.

Today, when JoinStretches reaches a continued run of the own format and learns the header in force, it calls FitToHeader. That function looks through firstLineWithFields for any count above width, where width is the column count plus one for the time. On the first hit it returns a LogReadError, and Earliest turns that into a fault for the whole read. This is where the two stretches part ways. A stretch that knows its header skips a wide row. A stretch that only learns the header afterwards has kept nothing per row that would let it drop that row later, so all it can do is refuse.

To fix this, each row's field count has to be kept while the header is unknown. The row parser records it as rowFields, counting up to the last filled field so that trailing blanks do not make a row look wide, matching how a row under a known header is judged. FitToHeader then compacts times and every values column in place, keeping only rows with at most width fields. It adds the number dropped to the stretch's skippedLines. The stretch already carries firstSkippedLine and firstSkippedReason. I fill those from firstLineWithFields, but only when the stretch has no skip yet or the new line comes earlier, so the earliest reason wins. The wording stays "the row has N fields, its header W", so messages match the other path. Once fitted, the rowFields vector is released, because it costs two bytes a row and is no longer needed. FitToHeader then returns nothing, and the caller passes in the stretch instead of merging a fault.

Edge cases: a run where every row is too wide ends up empty, and then the NO_VALUE columns get padded with RowCount() rows, which is zero. The CSV path is untouched. The test should insert one 7-field row into the second stretch. It should then check that the row count is unchanged, that skippedLines is 1, and that firstSkipped begins with the exact line number and reason.